The text button, and probably the image button and checkbox too, each carry their own copy of the same pointer handling: catching touches, switching between per-state children, reacting to press, click, enter, leave and release outside, and showing a disabled look. Fixes and new state-driven widgets have to repeat this work each time, and the copies can drift apart. I want one shared foundation that these widgets build on, so that a new widget only supplies its state children and reacts to pointer events. Tests should pin down the shared behaviour on its own, without depending on any particular button.

Today `CTextButtonWidget::Init` does its own setup. It calls `SetCatchTouch(true)`, installs an input-handler lambda that sends events to `OnInput`, and adds the four labels with only the normal one visible. `OnInput` switches on the event type. `WE_MOUSE_DOWN` shows the clicked label and returns `RC_STOP`. `WE_CLICK` returns `RC_CONTINUE` unless the clicked label is shown and the widget is pressed. The widget also has its own `ShowState`, which hides the old child and shows the new one. `OnDisabledChanged` picks the disabled or normal label, and `ReadXmlAttributes` resets the visibility of every label by hand. None of this is specific to text. The other state widgets most likely repeat it, so it belongs in a shared base.

I'll move this into a base class. Its constructor takes the click sound and a flag. Its `Init` does the touch and handler setup. `AddStates` takes the state children plus the one to show when disabled. Subclasses override hooks: `OnPress`, `OnClick`, `OnReleaseOutside`, `OnEnter` and `OnLeave`. `OnClick` returns a bool. True means the click is taken and the event walk stops. False lets it continue to widgets underneath, which keeps the current `RC_CONTINUE` path. Disabling shows the disabled child, and enabling again shows the first state. After an XML load, a single `ShowLoadedStates` call replaces the manual visibility reset. I'm choosing overridable hooks over keeping a per-widget event switch. A switch would copy the event routing into every subclass, and that duplication is exactly what I'm removing. The text button then reduces to its label setup, `OnPress` showing the clicked label, and `OnClick` keeping its existing guard.

There is an edge case to decide. Enabling after the widget has been moved to another state goes back to the first state, not to the one shown before disabling. That is the simplest rule, and it matches the old `OnDisabledChanged`, which always returned to the normal label. The image widget also gets a `SetAlphaHitTest` that builds the mask when turned on and drops it when turned off. This is probably for an image-backed state widget, and `CImageWidget::Init` should go through it instead of setting the field and resetting the mask separately.

For tests, I'll write a minimal probe subclass. It uses three plain base widgets as states, logs every hook, and has a switch for whether its click is taken. The first test checks the pointer sequence. A click inside gives enter, press, click. A second press gives only press, with no second enter, because the pointer never left. Moving outside gives leave, and releasing there gives release outside.

The second test stacks two probes and runs the press and release twice. When the upper probe takes the click, the lower one logs nothing. When it declines, the lower one logs click but no press, since the press already stopped at the upper probe. The third test checks state display. The first state is shown initially. `ShowState` shows exactly one child at a time. Disabling shows the off child, and enabling returns to the first state, not the previously shown one.